When a script adds an alarm, or a calendar file is imported, and the editor's rules refuse it, the message comes back in English. Every other message scripts get is Russian. Script users and importers should read these refusals in Russian as well. The editor's own message boxes keep their familiar English wording.

Right now the scripting path's Complete returns refusal->text straight from CompleteAlarm. That is the same English sentence the editor puts in its message box. Scripts therefore get a mix: the field checks answer in Russian, but the editor's rules answer in English. I don't want to change Refusal::text itself, because users of older copies know those editor words. So I'll add a translation step in the rules file, used only by script and import callers.

Keying the translation on the factory functions PastTime, ReversedPeriod and NoWeekday, and comparing against their .text, means the table can't drift from the English source. Any refusal outside the table falls through unchanged, in its own text. Complete should call this step. The scripting test's expected strings for the past moment, the missing weekday and the empty period need to change to the Russian wording, while the other refusals stay as they are.